When the pager's own contrast byte is kept during a write, the slider shows the raw byte, even values outside its 1–8 range, and that byte goes back into the pager. The slider should clamp the value, and the clamped value should be what is shown, stored in the image and written. There also needs to be a way to record the pager's value without touching the slider or the image.

Today the host interface has a single entry, take_pager_contrast, documented as remembering the value as the slider's loaded value and showing it. The current test expects the slider to hold 0x37 on the parallel port, so nothing clamps the byte. An out-of-range byte then sits on the slider and flows back into the pager unchanged over the parallel port. I want take_pager_contrast to hand the value to the slider as an ordinary assignment, so it clamps to its range and writes what it shows into the image. I am documenting that contract on the interface. Some paths probably need only the remembered loaded value, with the slider and image left alone, for example when the operator has moved the slider. Rather than add a flag to take_pager_contrast, I am adding a separate note_pager_contrast. In the editor it only sets state.PagerSliderValue. Which call the programming flow makes at each point still needs a look.

The tests should go through pager_write and pin the byte in the pager, image[0x0E9], Slider1.value and lblValue for 0x06, 0xFF, 0x37, 0x00, 0x08 and 0x09. USB only looks at the low four bits, so 0x37 ends at 8 over the parallel port and 7 over USB. 0x00 becomes 1, and 0x09 becomes 8. They should also check that SliderChanged stays false after a plain write.